After a crash leaves the end of the history unindexed and the feed offers those IDs again, they are recorded a second time. The index then finds each ID at its later line. No health check notices this. Start-up and the stats and check commands should report these IDs as recorded twice and name the rebuild that fixes them.

Today the health code only asks whether each ID after the index's covered mark is present in the index. A duplicate line passes that test, because its ID is indexed, just at the wrong offset. The lookup returns the stored offset, so I can read it with memcpy and compare it with the line's own offset. If the stored offset is later, the line counts as twice; if it is absent, as missing. The window is also small: only past-mark spans within kTailBytes are read in full. I will raise that to a new 64 KiB kPastBytes so most crash tails are scanned whole, and raise the runstate tail buffer to match.

I want one shared helper, scanpast, so the stats readers probably reuse it rather than copy the loop. It refuses a covered mark below zero or past the end, and any span over the limit. It skips lines whose ID does not parse or is not indexable. The test must build this state for real: kill a running quorlin, then feed the same IDs again. It should expect the "recorded twice" warning, the damaged verdict and "dbz build" as the fix.